The logger test file draws style warnings from the project's C++ lint checks. It includes the C header for signals where a C++ header is preferred, and one test fills a vector of threads without reserving capacity first. The file should pass those checks cleanly, with no change to test behaviour.

This test file includes signal.h alongside C++ standard headers. Lint checks of the modernize kind flag that and prefer csignal. The functions it uses, such as kill and the signal constants, are probably still available through csignal and the POSIX headers already included, so swapping the include should not change compilation. I am placing it in the alphabetized group of C++ headers, between algorithm and cstdlib. That is cleaner than wrapping a suppression comment around the old line.

In ThreadsNeverInterleaveWithinALine, the loop emplaces exactly four threads into a std::vector, and the performance lint warns when a vector grows in a loop with a known count. A call to threads.reserve(4) before the loop settles that. Reserving the capacity does not change how the threads are joined or what the test asserts about lines in the log. No new test is needed. The existing tests just have to build and pass as they do now.